The gwx test files each repeat the same setup by hand. They copy the Ashford demo chart into a maps folder, set TEMP and the KIV_GWX_MAPS_* variables, clear those variables again afterwards, and scan the temp folder with opendir/readdir for leftover "gwx_" snapshot files. This boilerplate is slightly different in each file, so it drifts and clutters the tests. I want one shared place for these steps. I also want the test fixtures and test names brought into the project's lower_snake_case style, matching the other test suites. Test behaviour must stay the same.

In this file, the gwx_end_to_end fixture (still called GwxEndToEnd today) does several things in SetUp. It opens KIV_DEMO_CHARTS "/ashford.chart" with an ifstream and streams it into maps.file("NORTH.CHART"). It points TEMP at the tmp folder, sets KIV_GWX_MAPS_PATH to the maps folder, sets KIV_GWX_MAPS_LOAD to "0", and sets KIV_GWX_MAPS_LIST to "north". TearDown unsets TEMP, KIV_FONT_PATH and the three KIV_GWX_MAPS_* variables. It then checks that a private snapshots() helper, which walks the directory with dirent and collects names starting with "gwx_", returns nothing. The library test copies the chart a second time in the same inline way. The threads test and the driver test each carry their own copy of the directory scan, and the threads test counts matches with strncmp instead of rfind.

The cause is plain duplication. Every suite that needs the demo chart in place, or needs to check that no snapshots were left behind, writes the steps out again. I will move them into a shared test header, gwx_folders.h, in the kiv_test namespace. It will provide copy_demo_chart(maps, name), use_demo_chart(maps, tmp, name, list), clear_demo_chart_env() and snapshot_files(path). I prefer free helpers over a shared base fixture. The threads test and the library test are plain TEST bodies rather than fixtures, and the driver fixture sets up its environment differently, with touched files and other map lists. Free functions fit every caller without forcing one fixture shape on them.

The details have to match exactly. use_demo_chart must set MAPS_LOAD to "0" and take the list name as a parameter, because the end-to-end test uses "north" and the threads test uses "ashford". clear_demo_chart_env must still unset all five names, KIV_FONT_PATH included, because something probably sets the font path during the session. snapshot_files must keep the "gwx_" prefix match. It must also tolerate a folder that opendir cannot open and return an empty list, as the current loops do. The library test still sets only KIV_GWX_MAPS_PATH and TEMP itself, so there I only swap in copy_demo_chart. The test that points KIV_GWX_MAPS_PATH at a missing "none" folder keeps its own override after SetUp.

Order matters in TearDown. The session has to be reset before the environment is cleared and before the check for leftover snapshots. Snapshot files should be gone once the core shuts down, so checking earlier would give a false failure. In the threads test I keep the check and the cleanup after the session's scope closes, and compare size() with 0u.

Once the scan moves out, <dirent.h> is no longer needed here. The driver file drops it too, and the threads file drops <cstring> and <fstream> along with it. This file keeps <fstream> because the stand_in fixture's chart() helper probably still writes files. At the same time I will rename StandIn, GwxEndToEnd and GwxLibrary, and every test case under them, to lower_snake_case. The driver and threads suites get the same treatment. Any test filters or scripts that name the old CamelCase tests still need a look.

No new behaviour is being tested. The point is that every existing test still passes with the helpers in place. In particular, the end-to-end fixture should still find the chart as "north", and the teardown check should still see an empty list of snapshot files.